Every caller reaches the service registry through a single process-wide `instance()`. That makes it hard to swap in another registry, for example a fresh one per test or per host. Callers should instead reach whichever registry is current, so the registry they see can be replaced without touching each caller.

In `UpdateCheck::openUpdate`, the code takes `kit::ServiceRegistry::instance()`. It looks up an existing `UpdateController` there and reuses that controller, so the download does not start twice. The same `instance()` call appears across the code base: in `Navigator::push` and `_popTop`, which open and close route scopes, in `BaseController::put`, in the provider `find`, and in many service `find()` helpers. All of them bind to one fixed global. I am moving every caller to `ServiceRegistry::current()`, which returns whichever registry is active. I am not threading a registry reference through each constructor, because that would touch far more signatures. The lookup and reuse logic in `openUpdate` stays as it is. Only the accessor changes.

This has to happen everywhere at once. If one spot still calls `instance()`, it could look up a different registry than the navigator's scopes and miss an `UpdateController` that is already registered. Whether `instance()` should remain at all still needs a look. While I am in these files I also sort the include lists alphabetically. A test should install a separate current registry, run `openUpdate` twice, and check that the controller is reused from that registry.